The shared reading helpers (ReadStatus, MappedFile, and the scanning functions) currently live in the global namespace. That crowds it and risks name clashes with other code and libraries. They should sit in a project namespace, kmeans. Every header that names them should still compile and behave as before.

The binary-data header declares read_binary_header, fill_binary and fill_binary_rows in terms of ReadStatus and MappedFile, written unqualified. Once those types move into the kmeans namespace, the unqualified names no longer resolve in this header. So I qualify them as kmeans::ReadStatus and kmeans::MappedFile. A using-directive in the header would be the shorter fix, but it would leak the whole namespace into every file that includes it, which undoes the point of the move. A using-directive is acceptable only in a .cpp, such as the MPI driver. The functions here, along with DataFormat and BinaryLayout, stay where they are. I only rewrap the parameter lists to keep the line width.

The same qualification has to happen wherever these names appear in other headers: the data file, the list file, the training helpers and the SIFT readers. Scan calls like scan_int, skip_space and skip_token need it too. Their .cpp definitions probably need matching qualification or a using-directive, or the declarations and definitions will stop lining up. This needs a look. Behaviour does not change, so the main test is a clean build. The existing read tests should also pass unchanged, including the binary header size check and the cut-short cases.